When the raster pass uses the frame's shared projection and a slice is tall enough to be drawn band by band, each band has to walk every projected triangle of the frame, including the many that never reach its rows. That wasted walking slows large frames. Each band should visit only the triangles that can reach it, and the image must stay identical to the plain path.

Today raster_projection_prepare lists the parts and raster_projection_pass projects shares of the triangles into one shared buffer. Each slice of the raster pass then reads the whole buffer and rejects the triangles outside its rows. That is fine for a slice drawn at once. A slice drawn band by band, though, repeats the rejection for every band. The projection share already touches each triangle, so it can cheaply record which bands of rows the triangle reaches. It records this in per-share, per-band lists of buffer indices. The filler then takes a tri_list and walks only those indices. I list per share, not in one common list, so no locking is needed. Reading share 0, 1, ... in turn keeps the indices increasing, which keeps the draw order the same.

Lists cost more than the cheap rejection when every slice is drawn at once, so I build them only when some slice walks bands. Counts above UINT32_MAX fall back to no shared projection. The header comment has to describe this. A test should compare the banded image against the plain one for triangles that cross bands or span every band. It should also cover the single-processor case with no shared projection.